Effect bool parameters do not reach their shader uniforms correctly. In the GL translation a bool arrives as an unsigned integer, and setting its value through SetPixelShaderConstantB has no visible effect. Integer and boolean constants must drive their uniforms through the register files that D3D9 applications actually use.

Today buildShader picks each uniform's ConstantKind from the reflected GL base type: Float maps to Float, Bool maps to Bool, and everything else maps to Int. An effect bool reaches GL as uint, so its base type is neither Float nor Bool. It falls through to Int, gets an integer register, and never sees the values set with SetPixelShaderConstantB. I could add a uint branch to that mapping. Deciding from the parameter's own declared type is cleaner, though, because that type is what the application targets. So I look it up with desc.findParameter(uniform.parameter) and map Bool, Int and everything else to Bool, Int and Float. A missing parameter falls back to Float. Register counting and the per-kind cursor stay as they are.

The upload side also has to change. shapeOf needs to accept the unsigned vector types, and ProgramCache::upload needs the glUniform*uiv calls, fed from the integer data. A test should set both g_count and g_flag through their own register files. It should check that the red fallback shows when the flag is off, that green shows about halfway when the flag is on, and that no draws are skipped.